ValidationError::RpcErrorCode answers with a bare integer, 4, kept in a hand-written constant that only claims to match the client protocol's ERROR_CODE_INVALID_ARGUMENT. If the protocol's numbering changes, bad layouts would quietly be reported with the wrong code. It should answer in the protocol's own ErrorCode type, so it stays tied to the real value.

Right now the header defines kErrorCodeInvalidArgument = 4 with a comment saying it is the protocol's number for ERROR_CODE_INVALID_ARGUMENT, and RpcErrorCode() returns it inline as an int. Nothing checks that claim. I want the return type to be client::v2::ErrorCode, with the value taken from the generated enum. I don't want the validation header to pull in the full generated vn.pb.h, though, because that would make everyone who includes it depend on the protobuf output. So I forward-declare the enum in the header as `enum ErrorCode : int`. That only works if the generated enum really has int as its underlying type, which I should confirm. Then I move the definition of RpcErrorCode into the .cc, which includes vn.pb.h and returns client::v2::ERROR_CODE_INVALID_ARGUMENT. After that the old constant can go.

Anything else that uses kErrorCodeInvalidArgument, or relies on RpcErrorCode() returning an int, needs checking and updating. In the test, I compare against the generated enumerator instead of the literal 4 with a comment. That way the test pins the meaning of the code, not its number, and it needs the generated header included.